The initializer for the engine lock name table is misaligned. Its two rows use inconsistent column spacing, so the entries do not line up and the table is hard to scan or check against the lock indices. Tidy the layout into aligned columns without changing any of the names.

kEngineLockNames is a fixed array of ENGINE_LOCK_COUNT strings that maps each engine lock to a readable name: PRINT, GET_MUTEX, CREATE_DIR, GET_PATH, GET_BITMAP, GET_SOUND, GET_FONT, GET_SHADER, RESOURCE_QUEUE, CORE_IMP, CORE_VARIABLE, then two UNKNOWN slots. The padding after each entry is uneven, so the second row's items do not sit under the first row's. That makes it harder to count positions against the enum, which is the only safeguard here besides the array size. This is probably the kind of drift a formatter such as clang-format would flag.

I will re-pad both rows so each column has a common width. The strings, their order, and the row split of seven and six entries all stay the same, so behaviour does not change and nothing else needs editing. No new test is warranted. At most, a formatter check should pass, and any existing lookup by index should return the same names as before.